Baseline JPEG decoding is slower than it should be. The entropy decoder re-checks and refills its bit reservoir on every Huffman symbol and again on every coefficient value, one byte at a time. I want the bit reading made cheaper per symbol while producing byte-identical output, including on corrupt data and across restart markers.

Right now decodeSymbol calls fillBits on every use, and getBits does on every use with a nonzero count. fillBits tops a 32-bit m_bitBuffer up to at least 25 bits. So each coefficient pays for two refill checks, and decodeSymbol also reports its result through an out-parameter plus a bool. With a 64-bit buffer filled past 56 bits, one refill covers several symbols. I can then hoist the refill into decodeBlock: refill only when m_bitCount drops below 31, which is enough for a code of up to 16 bits plus a value of up to 15 bits. decodeSymbol returns the symbol or -1, and the renamed takeBits just consumes bits. The small helpers become inline.

The risky points come from dropping the fills. takeBits loses its count-zero guard, so every caller has to skip or handle zero sizes; the DC path already does, and I still need to check the AC path. Shifting a 64-bit value by a full m_bitCount must never reach 64. Because nextByte feeds zeros once a marker is pending, the buffer never holds bytes past a restart marker, but processRestart probably still needs a look to make sure it clears m_bitCount. Tests should compare output against the current decoder on images with long codes and restart intervals, and confirm that corrupt streams still fail.